Tests that need the string-table ids of the message boxes a scripted host has shown each build that list themselves. The completeness test and the wizard tests both do this with the same loop. This list should come from one shared place, so the tests read the same and cannot drift apart.

Today the completeness test loops over host.boxes. In that one loop it builds an Ids list from host.BoxId(i) and checks each box's style against MB_ICONEXCLAMATION | MB_YESNO. Then it compares the list with c.asked. The wizard fixture has its own BoxIds that repeats the same loop over host.boxes and BoxId. The id lookup belongs on ScriptedHost, because that is where boxes and BoxId already live. So I am giving the host a BoxIds that returns a std::vector<int>. The wizard fixture's BoxIds then just forwards to it. While I am in that header, I can make the small wizard helpers inline.

In the completeness test I split the loop. One comparison checks host.BoxIds() against c.asked. A plain range-for over host.boxes keeps the style check. The coverage stays the same: the order of the ids is still compared, and every box still gets its style checked. If no box is shown, the result is an empty list against an empty c.asked, just as before.